Several places that write into a task folder check in different ways whether that folder has left its name after the user answered a question or after a look. Each place has its own copy of the check, and the copies drift apart. The new-task-from-detail path and Save as should share one check, so the "folder gone" report is consistent wherever a held folder is written to.

Today ReportHeldFolderLeft sits in an anonymous namespace in one file, so nothing else can call it. The copies elsewhere differ. SaveTaskAs writes `newFolder->IsHeld() && ReportTaskFolderGone(...)` inline. frmCatal::OpenDetailAsTask builds a `folderLeft` lambda that calls `folder->IsHeld()` with no null check. The shared helper returns false for a null folder and for one that could not be held, because a folder not there yet is not a folder gone. Neither copy has the null guard.

So I move the function out of the anonymous namespace and declare it in this header, next to ReportTaskFolderGone, with a comment saying when it returns false. Then SaveTaskAs and OpenDetailAsTask call it in place of their inline checks, and the lambda goes. A test should pin down these cases: a null folder, a folder that is not held, and a held folder still in place all return false and show nothing; a held folder that has been renamed returns true and writes nothing there.